Several page test files each carry their own copy of the same helper. It builds a text message in the private chat with Mika ("peer-0001") in the shape the history holds. The copies have already drifted: one takes a QString and an optional status, the others take a const char* and always use "sent". On top of that, the light/dark screenshot loop is written out by hand in more than one place. I want one shared way to make a Mika text message, available to every test that talks to the fake, and one shared way to take both theme screenshots. That way a change to the message shape or to the screenshot routine is made in one place. The tests themselves should not change.

In this test file an anonymous-namespace function, message(sender, id, text, ts), builds a JSON object. It sets the id and timestamp to ts, chat_id to "peer-0001", chat_type "P", and content as a dumped {"text": ...} with content_type "text". It also sets reply_to_message_id 0, empty metadata, status "sent" and empty asset fields. busyHistory, the context-page fakes, the pill tests, the voice test and the file test all start from it. Some then override status, metadata or content via withContent. At least two other test files define the same body, one named text with a QString body and a status parameter.

The fake these tests share already answers the Mika conversation through answerChatWithMika. So the natural home for the builder is a static on ScreenFake, mikaText. It is static because it needs no fake state. I'm taking the wider signature: a QString text and a const char* status that defaults to "sent". Every call here passes a string literal, and that literal converts implicitly to QString. The other file already passes QStringLiteral, so both kinds of caller keep working. Inside, the text goes through toStdString() before it lands in the JSON. For the UTF-8 literals in this file, such as the emoji and the long Japanese sentence, that should give the same bytes as the old const char* path. That's worth keeping in mind when checking the screenshots.

The alternative would be a shared header of free helpers for the page tests. But the message is defined by what the Mika conversation looks like, and that conversation is the fake's to describe. A static on ScreenFake also reads clearly at call sites as "the fake's data". The status parameter keeps the failed-message case in the other file on one call, without a post-hoc assignment. This file still assigns status after construction where it needs "edited", "recalled" or "sending", and that stays as it is.

withContent stays local here. Only this file wraps messages into file, contact, image and voice content, so moving it would not remove any duplication. The history-pill test also hand-rolls a loop over light and dark ThemeMode, screenshotting "history-pill-<code>-light/dark" and then resetting to system. The group-members test does the same thing, so I'll replace this one with PageTest::screenshotThemes(window, "history-pill-" + code). I need to check that the helper appends "-light"/"-dark" and resets the theme to system afterwards, so the file names and the state for later tests come out the same.

Once the local message function is gone, every call site has to move to ScreenFake::mikaText. That includes the lambdas in the context fakes, the push calls in the pill tests, and the nested withContent calls. Several long lines grow past the formatter width and get rewrapped. The other files that held copies, the failed-resend/recycling tests and the burned/recalled history file, switch over in the same way.

No new test is needed. This is a refactor, and the existing tests are what has to stay green, with unchanged outcomes. That means the same pill counts, reply quotes, reactions and historical-view behaviour. The screenshots should come out identical under the same names. If any fixture's rendering shifts, the shared builder's output differs from the old copies and needs another look.